When a figure in an imported rent roll or T12 fails to tie against what we compute from its rows, the result records the tie as not ok but gives no readable warning about it. Each failed tie should produce a plain warning naming what failed, the reported figure and the computed one, worded the same way for both document types. The filename-suffix check that nothing seems to use any more should go.

Today each reader, read_rent_roll_tables and read_t12_tables, defines its own local warn and exclude lambdas that push onto out.warnings and out.excluded. Each tie is an object built by tie() with "what", "report", "computed" and "ok", and a failed one only sits in out.ties. I move warn and exclude onto Reading as members so both readers share one definition instead of duplicate lambdas, and add a member that walks ties and warns for every one whose "ok" is false. It takes the name of the reporting side and the name of what we computed from, because the wording differs by reader. The message reads "The <whose>'s <what> does not tie: <whose> <report>, <computed_from> <computed>", with numbers formatted by real_text. It assumes every entry in ties is an object shaped by tie(), which the current code guarantees.

lower_suffix and importable_name are probably dead now, so I drop both along with the declaration in the header. Before that I still need to confirm no other file calls importable_name. The readers then call out.warn, out.exclude and the new method. Tests should check that a failed tie yields exactly one warning with this wording, that passing ties yield none, and that exclusion reasons stay as they were.